Today the language server reads each message body into a string before parsing it, and that costs memory a large didOpen cannot afford. If the body has a lone UTF-16 surrogate escape, the whole body is scanned and copied a second time and then parsed again. A separate pass walks the text first to measure nesting depth. The document text ends up held several times over while one message is read, and then copied once more into the open document. The server should handle messages of up to a gigabyte of document text without keeping extra whole copies.

Right now `Serve` calls `TLspReader::Next`, and that fills a `std::string` with the entire body. `HandleText` then scans it with `JsonDepth` to refuse deep nesting, then calls `LspParse(Body)`. If the result is discarded and the text contains "\u", it builds a copy with `ReplaceLoneSurrogates` and parses again. After that the body is swapped away and `Handle` gets the message by const reference, so didOpen has to copy the text into `FDocuments.Open`. Each step holds one more full-size copy of a document that `MaxLspDocument` allows up to 1 GiB.

My plan is to split header reading from body reading. `NextHeader` returns the frame kind and the length. `Next` stays as a wrapper for callers that still want a string. `LspParse` gets an overload that reads the Length bytes straight from the stream through a streambuf. That streambuf fills in pieces and rewrites lone surrogate escapes to \ufffd on the fly, so the parse happens once and no repaired copy is ever made. The depth check moves into `TMovingBuilder::Open`, which sets a flag and aborts once the stack reaches `MaxLspDepth`. That makes `JsonDepth` and `ReplaceLoneSurrogates` unnecessary in the header. A status enum tells the caller why a parse failed: Invalid, TooDeep, or Short. The server answers TooDeep with "Nested too deeply", stops serving on Short, and keeps "Invalid JSON" for the rest. For the final copy, `Handle` takes the json by value so didOpen can move the text into the document.

The tricky part is escapes that straddle a piece boundary. The buffer has to hold back an incomplete escape until more bytes come in. It also has to tell an escaped backslash followed by "ud800" apart from a real escape, and let valid high/low pairs through unchanged. Whatever the parser leaves unread must still be drained so the next frame lines up. If the stream ends early, that counts as Short.

A test should take escapes in each of those forms and place them at every offset around the 64 KiB piece edge, then compare the result with the library parsing the already-repaired text. The string overload stays in place for that test.